FormatNumber is supposed to produce the same text as the default stream output. On MinGW, though, the stream drops the sign of a negative NaN, so the output differs by platform and the test comparing against the stream fails there. Negative NaN should format as "-nan" everywhere, giving identical result text across platforms.

The test MatchesTheStreamDefault loops over a set of doubles that includes both kNan and -kNan and checks that FormatNumber agrees with an ostringstream for each one. That assumption breaks for -kNan. MinGW's stream prints the value without its sign, and other platforms print "-nan". So FormatNumber cannot match the stream for this value on every platform and also give the same text everywhere. Matching a platform quirk is not useful, so FormatNumber probably needs a branch that checks the sign bit of a NaN and emits "-nan" itself, rather than handing NaN to the stream.

On the test side, I drop -kNan from the stream-comparison loop, because the stream is no longer the reference for that value. In its place I add a fixed expectation that FormatNumber(-kNan) returns "-nan", with a comment explaining why. Positive NaN stays in the loop and keeps its explicit "nan" check. The infinities are unchanged and still compared against the stream. I should also check that the implementation does not turn "nan" into "-nan" where the sign bit is clear.